A reply that must stand alone, such as a plain "56" or the board's handshake "50", is only accepted after the line has been quiet for the full quiet period. That slows every such exchange. Such a reply should be accepted once the line has been quiet only briefly behind it. A byte arriving right behind it should still make it wrong.

Today reply_whole returns Whole::IfQuiet for a stands_alone reply of at least its digits. reply_ended then waits until board::quiet_ms has passed since rx_last_ms_. IfQuiet is meant for replies that may go on, such as an announcement that might be two, where a long quiet is needed. A stands-alone reply is complete by its length. The wait only has to catch a stray byte coming straight behind it, so it can be far shorter. I'm adding a separate verdict, IfQuietBriefly, with board::brief_quiet_us, rather than shortening quiet_ms. Shortening quiet_ms would break the announcement case. Because the brief quiet is in microseconds, rx_last_ms_ becomes rx_last_us_, and quiet is counted from the last bytes rather than from when the wait began.

The test should pin the split. "56" and "5600" for an alone expect give IfQuietBriefly, and an empty reply gives No. A read chunk stays Yes. Half an announcement stays No, and "4204" stays IfQuiet, so the two quiet forms are never confused.